Merges in the cushion tree still stall on memory. Only the smallest child of the heap top gets fetched ahead of the next merge. When the top's children change, that guess misses, and the merge waits on a slot that can sit anywhere in memory. I want that wait hidden more often, so that large merges, such as a million shuffled values, run noticeably faster.

Right now prefetchNext scans the top's children, from index 1 up to min(HeapArity + 1, m_heapSize). It picks the one with the smallest key and prefetches only that child's slot in m_top. That choice is right about two times in three. It goes wrong when the top's children change, and waiting for the slot is the largest single cost of a merge. The next pair is almost always one of the top's children or the pair this merge queues, and that pair's slot is already at hand. So I will prefetch the slots of every child in range and not pick one.

The comment speaks of eight, so HeapArity is probably 8 and the cost is at most eight prefetch hints. They are cheap and need no key comparisons. A child usually stays a child for a few merges, so by the time it reaches the top its slot is already cached. The early return for end <= 1 is no longer needed, because the loop simply does nothing when the heap has fewer than two entries. Prefetching has no effect on results, so the existing merge tests should pass unchanged. What is left to confirm is speed, on shuffled input.